On Windows, users expect "/?" to ask a program for help, the same way "-h" and "--help" do. Today hxp accepts only "-h" and "--help". Given "/?", either alone or after a subcommand, it treats it as an operand and fails in a confusing way. hxp should accept "/?" wherever "-h" is accepted, but only on Windows. On other platforms "/?" can be a real path and must stay an operand. Errors should name the spelling the user typed, so "hxp /? x" reports that "/?" takes no arguments.

Help is recognised in two places today. In parse_command_line, a first argument of "-h" or "--help" selects Subcommand::help, and any further argument gives the fixed error "--help takes no arguments". Inside a subcommand, OptionReader::option checks for "-h" and "--help" before anything else and sets command_.help. It only gets that far because read has already sent it every argument before "--" that is longer than one character and starts with '-'. A slash-led "/?" never reaches option, so it falls through to the operand branch. Fixing this needs more than adding a spelling inside option.

I will add one predicate, asks_for_help, that takes the argument and a convention. OptionReader::read calls it before the dash test, behind the same !options_ended guard, so "--" still turns "/?" (and "-h") into plain operands. The old check in option goes, because read now catches both dash forms first. The first-argument case in parse_command_line uses the same predicate, so the two sites cannot drift apart.

The platform decision does not belong in the parser. It would be easy to put an #ifdef _WIN32 inside asks_for_help, but then the parser could not be tested for both behaviours on one machine. Instead the caller passes a HelpConvention value, dashes or dashes_and_slash. OptionReader stores it in a new member, and the declaration of parse_command_line in the header gains the parameter. The caller of parse_command_line in the run_hxp code is the probable place to derive the value, perhaps from a platform query. Any other callers, tests included, need the new argument, and that still needs a look.

For the error text, "-h" keeps reading "--help takes no arguments", while any other spelling names itself, so "/? takes no arguments" appears. Tests should check several things. "/?" gives help with dashes_and_slash and is an operand with dashes, both at the front and after a subcommand. "/?" after "--" stays an operand. "-h x" and "--help x" still produce the old message. "/? x" produces the new one.